The settings service tests check that the saved settings file ends up readable only by its owner, mode 0600. Each of these tests repeats the same block: stat the file, assert the call succeeded, mask the mode bits and compare. The duplication makes the permission tests noisy and easy to get subtly wrong when another one is added. The tests should state the expected mode in one readable line with the same meaning, and a missing or unreadable file should still fail.

At present, NewFileIsPrivateAndAResaveKeepsItSo and ASaveOverAFileOthersCanReadMakesItPrivate each declare a struct stat. They call ::stat on QFile::encodeName(configPath()), ASSERT that the call returned 0, and then EXPECT that st_mode & 0777 equals 0600u. The first test does this twice, once after the initial save and once after the resave. The fixture already has small helpers such as leftovers() built on configDir(), so a permission helper belongs beside it. The only real question is how it reports a failed stat.

I could make the helper itself use ASSERT. But ASSERT in a non-void helper does not compile cleanly, and in a void helper it only returns from the helper, not from the test. So I return an int: the masked permission bits, or -1 when stat fails. Because -1 can never equal 0600, a missing file still fails the EXPECT_EQ, and the failure message shows -1. That is clear enough. The one difference is that a failed stat no longer stops the test at that point. The later checks are plain EXPECTs, so running them does no harm. Comparing against 0600 as an int avoids the unsigned literal. I want every existing mode check to go through the helper, and each test should keep checking 0600 after every save, including the resave, along with the leftovers check.